The UE9 simulator reads its reply delay once, from --latency-us at startup, and keeps it for the whole run. To see how the logger copes when the LabJack slows down or speeds up partway through, I have to stop the simulator and start it again with a new delay. That breaks the connection and spoils the very thing I'm trying to watch. I want to change the delay while the simulator keeps serving. The simulator should go back to the startup delay whenever the control source holds no usable number. The PTO box simulator needs the same ability for its delay.

Today main parses --latency-us into Options::latency and hands it to the Ue9Server constructor. The server holds it in _latencyMicroseconds and waits that long before every reply. Nothing in the program can change it after startup, so the only way to vary timing is a restart, and a restart drops the TCP session under test. I'll let a file supply the delay instead. Tests or an operator can rewrite that file with a plain echo while the simulator runs. A signal can't carry a number, and a control socket would be a lot of extra work for a test tool.

The file-reading logic should live in a shared ControlFile. The PTO box simulator gets a --delay-file with the same meaning, and the combined simulator forwards both paths. In this tool I add a --latency-file option, a LatencyFile enum value and long-option entry, and a latencyFile string in Options. After building the server, main calls server.SetLatencyFile. The server builds the ControlFile with its start latency as the fallback, so an empty, missing or non-numeric file means "use --latency-us". I call SetLatencyFile unconditionally, even when the path is empty. I need to confirm that ControlFile treats an empty path as "no file" and doesn't try to open "". Reading the file before every reply costs a syscall or two per request. That's fine for a simulator. I should check whether ControlFile clamps the value to some maximum the way the startup option is bounded, and the usage text needs to describe the fallback.

A test should start the simulator with a latency file and a known --latency-us. It should time a few Feedback replies with the timing output, then rewrite the file and check that the new delay takes effect without reconnecting. It should also check that emptying the file, or writing garbage into it, brings back the startup delay. The run without the option must behave exactly as before.